Today anyone who can only read the shared data file can block everyone else. They can take an exclusive flock on a read-only descriptor, and that stops other stations from reading or saving. A read-only user should not be able to keep others out. Readers must still never see a half-rewritten file, and the tests have to hold the file the same way the program does.

Right now inhaltSperren takes flock(2) locks on the file itself, LOCK_SH to read and LOCK_EX to rewrite in place. flock does not care how the descriptor was opened, so a member who may only read can open the file read-only, take LOCK_EX and stall every reader and writer until DateiSperre's wait runs out. I'll switch the content lock to open-file-description record locks (F_OFD_SETLK, F_WRLCK or F_RDLCK over the whole range). A write lock then needs a descriptor opened to write. EAGAIN and EACCES map to EWOULDBLOCK. The lock file itself keeps flock, so I'm pulling the polling loop out into sperrenWartend and sharing it between both lock kinds.

The two kinds of lock no longer conflict with each other. So every test that holds the content with flock has to go through a shared inhaltHalten helper built on F_OFD_SETLK/SETLKW. That includes the two holds in this file, which sit on ReadWrite descriptors, and InhaltGehalten, which must now open O_RDWR. A new test should pin it down: a read-only descriptor holding flock LOCK_EX cannot take the write lock, and a read, a save and a second read all still succeed with no wait.